Saving an opened animated cursor is slow when its frames hold large images, such as 256 x 256 PNG ones. To tell which frames are unedited, every frame's stored cursor bytes are decoded again. Saving should recognise untouched frames without re-reading them and still write those frames byte for byte. Any edited frame must still be written as edited.

Today each IconFrame keeps only StoredData, the raw bytes it was read from. On save, frameFile calls CursorFileStillHolds, which decodes those bytes again under the writer's settings and compares the result with the current images. Decoding large PNG frames costs much more than comparing. Yet the reader already had the decoded IconContents in hand and threw it away. So I'll keep what each frame read as, together with the settings used and a shared copy of the bytes, on the frame as a shared_ptr to const. The writer can then compare against it through a new CursorStillReadsAs, which is split out of CursorFileStillHolds.

The kept reading is only trusted when its bytes have the same data pointer and size as StoredData, and its settings match the save settings. Replacing the stored bytes or changing the transparency settings falls back to decoding again. Frames read with empty bytes keep no reading. copyFrame must carry the pointer along.

A test should confirm the reading is kept after opening. An unedited frame, or one edited and then put back, should save identically. A changed pixel, hot spot or PNG storage should produce different bytes that read back as edited.